The C++ sources that bind the memory store to Python are formatted inconsistently. Some calls and signatures are wrapped early, well short of the line width used elsewhere. Others, like the long docstrings in the recallbase bindings, sit on one very long line. This makes the code hard to read and produces noisy diffs whenever someone touches these files. We want the Python recall adapter, the RecallPort interface and the other binding files brought to one consistent formatter style at the project's wider column limit. Behaviour must not change.

In the Python-backed recall adapter, PyRecall, several declarations are wrapped at a narrower width than the rest of the file. Examples are the override of list_documents and the private listing helper. The keyword-argument call to store_.attr("add_document") is also split across several short lines. The RecallPort interface has the same early wraps in list_memories, list_documents, list_logs, add_document and import_memories. The recallbase bindings go the other way, with docstrings packed into a single enormous line. The cause is a plain formatting mismatch, not a logic problem, and the fix is to rerun the formatter so every file follows one column limit.

I'm reformatting the files in full rather than hand-editing a few spots, because a partial touch-up would drift again on the next format pass. Inside PyRecall, only whitespace and line breaks change. Argument order, the nb::arg keyword names passed to add_document ("agent_id", "filename", "content", "folder", "metadata"), the gil_scoped_acquire guards and the foreign wrappers all stay exactly as they are.

One detail worth a glance: in the recallbase bindings, adjacent string literals are concatenated by the compiler. Splitting them across lines therefore leaves the docstring text identical, with the same "\n" separators in the same places. Some declarations, such as list_checkpoints, still wrap after the filter parameter, and that is the formatter's own choice at the new width. The kConfigFields table gets column alignment, which affects only whitespace.

No new test is needed, since nothing observable changes. The existing suite should still build and pass. It may be worth checking that the Python-visible docstrings of LocalRecallbase and its constructor come out byte-for-byte the same. A formatting check in CI would be the natural guard against this drifting again, though whether one exists still needs a look.